The vector math kernels are built several times, once per instruction set (baseline, AVX2 with FMA, AVX-512), and the right one is chosen at run time. The shared helpers they all use, such as the paired-vector wrapper, its operators, lookups, masks and flag checks, are defined once for every build. Because of that, a helper can end up compiled for only one instruction set, so the baseline or AVX2 path may run code meant for another level. Every path should use only its own instructions and still give results equal to the library call. Builds without per-target support should compile cleanly.

Right now this file defines the Two<V> wrapper, its operator macros, as, sel, all, the F/U/I/D/L/UL typedefs, splat, nearMidpoint, pick, lookup8, lookup16 and anyFlagged at file scope. The per-ISA kernel code is pulled in afterwards inside namespaces such as isa0, under a FASTMATH_ISA setting, and each copy instantiates these templates and calls these inline functions. The target attributes belong to each ISA's code, but the helpers have one definition. Every instantiation of a template like operator+ on Two<d8>, or of lookup16, is a single entity. The compiler can build it in whichever target context it meets first and reuse that body everywhere else. So the baseline kernel could call an AVX-512 body, or the AVX-512 kernel could get a slow baseline body. The first case can fault on an older processor. The second quietly loses the speed the wide path exists for.

The fix the structure suggests is to make each helper belong to its ISA. Per-function target attributes on the shared templates cannot work, since one template can't carry several targets. Instead I move the whole block into the per-ISA file that is already included once per namespace. Then isa0's Two and the AVX-512 namespace's Two are distinct types with distinct instantiations, each compiled under its own target. I'll put a comment at the top of that file saying everything there is defined once per instruction set, templates included. Otherwise someone will later lift a helper back into the shared file. The load and store helpers for f8 go there too, for the same reason. The constants kNear, kShifter, kLn2Hi and kLn2Lo are plain constexpr values with no code, so they can stay shared. The scalar library fallbacks such as expOne stay here as well.

One thing to watch after the move is that nearMidpoint still reads kNear. The per-ISA file is included after the constants, so the name still resolves. I'll also keep the helper bodies unchanged, apart from how the binary operators build their results. They will assign r.a and r.b in turn rather than use a braced return, which keeps the same a-then-b order.

pickLevel has a smaller, related problem. It sits in the anonymous namespace and only means something when several targets are built. Its __builtin_cpu_supports("fma") check is already inside #if OPS_HAVE_TARGETS. Without targets the function is probably unused, which draws a warning about an unused function. So I'll wrap the whole function in OPS_HAVE_TARGETS and drop the inner guard. Its call sites then need a look, to confirm that every use is under the same condition. The logic stays the same. A requested level below 0 or above the best one falls back to best, and level 1 drops to 0 when FMA is missing.

Edge cases: anyFlagged uses narrowing shufflevectors and must now compile under each target, baseline included. lookup16 with two tables relies on __builtin_shuffle of d8 with an l8 index, and that needs to lower on every level. The pick helper exists because GCC splits wide double selects lane by lane on narrow sets, so it must stay as plain bit operations in every copy.

For tests, the important thing is that each level's results still match the library call exactly. Where the harness can force a level through pickLevel, the checks should run on every level the machine has. I also want atan2 checked on pairs of subnormal inputs across a range of ratios, in both signs, with one operand scaled further, since those push the kernels' range reduction hardest. Beyond that, building the project for a machine with no per-target support should finish without warnings.